When a UDP client port at the front of the pool is already bound by another program, opening an RTSP stream fails. The port is announced to the server in SETUP and only fails when the media socket is opened. The session should skip ports that another program holds and announce a free one, so the open succeeds.

Today RtspSession::Setup calls Pool().Take() and uses whatever port is at the front. That port goes into the SETUP request, and only later does the UDP media socket try to bind it. If another process already holds the port, the bind fails after the server has been told the port, and the whole open fails. The pool cannot know about ports outside its own bookkeeping. So the check has to be a bind attempt made at the moment the port is taken. A small UdpPortIsFree helper next to MediaSocket can bind a throwaway datagram socket and release it. I am leaving TCP alone: its client port is only a preference, so Take() stays as it is for TCP.

I prefer a predicate-driven TakeUsable on PortPool over looping outside and calling Take and GiveBack. The loop stays under the pool lock, and each refused port goes back to the end, which keeps the rotation order the existing tests rely on. It tries at most ports_.size() times and returns 0 when nothing is usable. That matches the empty-pool behaviour, where the system picks the port. The check is still racy, since another program could bind the port between the probe and the real bind, but that narrow window is acceptable. The test should hold port 10000 with a real bound socket, open a player, and assert that the SETUP text carries client_port=10002-10003. That shows the held port (and its pair) was passed over rather than the open failing.